Each stage's content file keeps its own hand-written tables of phase names and attack-slot values: time, life and spell-card reference per slot. These duplicate what the stage's attack table already knows. Keeping them in step by hand invites drift. Stages 1 to 3 even hard-code the name and slot counts, so one added row leaves a count silently wrong. Stage 6 should get its names and slot values from its attack table, with counts that always match the data. Stage 6 should behave exactly as it does today.

Right now the stage 6 file declares kNames, a run of PhaseNameRow entries, and kSlots, a run of AttackSlotValues. Both are indexed by boss slot, then by midboss slots offset by kMid, which equals kBossSlots. StageContent takes raw pointers plus counts, and here the counts come from std::size. The same pattern repeats in every stage, so the attack data lives in two places: the per-stage attack definitions and these hand-kept mirrors. The fix is to derive both tables from the stage's attack table, kStage6Attacks. I include its header and bind kNames and kSlots as constexpr references to kPhaseNameRows<kStage6Attacks> and kAttackSlotValues<kStage6Attacks>.

I keep the local names kNames and kSlots so the rest of the file stays untouched. Only the StageContent initializer changes. It now reads .data() and .size(), which means the derived tables need to be std::array-like or have some other contiguous type. That is worth confirming in the template definitions. Binding by const reference instead of copying keeps one instance of each table, so .data() points at storage with static lifetime. That matters because StageContent keeps the pointer. The kMid constant goes away with the literal tables. I need to check that nothing else in the file still uses it; if something does, it has to stay.

The edge cases are about whether the derived rows match today's literal rows in both order and content. The old name table has one gap: the midboss run starts at kMid + 0 and jumps straight from slot 14. Its spell-card indices run 40 through 50, and slots 5 to 14 interleave the two difficulty variants. The slot table has no entry for slot 0 or for midboss slot 0, so the generator must produce the same sparse set rather than one row per slot. Any mismatch here would shift lookups. The <iterator> include may now be unused, but leaving it does no harm.

The other stages get the same treatment, so the shared templates must handle every stage's layout. Stage 4, for example, has a boss slot that shares its row with midboss slot 0. A test should check that for stage 6 the derived names and slot values equal the current literal rows exactly, element by element and in order, including the 16 slot rows, each row's time and life values, and each name row's text and spell-card index.